The Shift JIS lead-byte test is copied in several places, including this lookup code, the converter and the directory entry parser, each with its own local helper. The copies could drift apart and give different splits of a name's bytes. Every place should share one definition, and behaviour should not change.

In this file, an anonymous-namespace isLeadByte treats 0x81–0x9F and 0xE0–0xFC as Shift JIS lead bytes. rawForm uses it to decide whether a byte starts a two-byte character, but only when a following byte exists (i + 1 < length). Other helpers also make this decision, such as the converter's byte-by-byte fallback and the parser's truncation. If any copy changes its ranges, lookup, decoding and truncation will disagree about where a character starts.

I am deleting the local helper, including the engine/base/ShiftJIS.h header, and calling isShiftJISLeadByte. The ranges are identical, so nothing that rawForm produces should change. The "i + 1 < length" guard stays here at the call site rather than going into the shared function, because some other callers handle a trailing lead byte differently (the truncation code checks against maxBytes). The other files move to the same header. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a lone trailing lead byte in rawForm.